The rule for which JSON values count as "true" (false, null, 0, "", [] and {} are false) is written out more than once. The recipe code keeps its own private copy, and another server file keeps one too. New code, such as the library routes and the recipe runner, needs the same rule. All of it should follow one shared definition, so the copies cannot drift apart and the rule does not have to be written again.

Right now the recipe file has a local `counts_as_true` that takes a pointer and switches on the kind. `form_recipe` uses it in two places: to decide whether a request field counts as given, and to turn `compress` into a bool. Another server file defines `truthy` for a value and for a pointer with the same switch. The new library routes and the recipe runner call `truthy` on config and request values. Keeping a third or fourth copy invites drift. So I am moving the single definition into the platform JSON helpers next to `parse_json`, in `tess::platform`, with both the reference and the null-checking pointer overloads.

Here I drop `counts_as_true` and call `platform::truthy`. The behaviour has to match exactly: a null pointer is false, any nonzero number is true, including negative numbers and a nonzero double. This file has to see the platform text header, so I need to check its includes. The server file's own copy goes away too, and its callers need to resolve to the platform version. That probably happens through a using-declaration or the header, and I still need to check it. A test should pin the truth table for each kind, the null-pointer case, and that `form_recipe` falls back to the defaults for empty strings and empty lists and sets `compress` from the same rule.